The process-table code of the process semaphore still calls POSIX directly. It reads file identity with stat, tests read and write access with access, and deletes the damaged table and its journal with unlink. This ties the file to Unix headers, and the deletions bypass the file system object that the rest of the program goes through. A substitute file system in tests never sees those deletions. The semaphore should work only through the platform layer, with its behaviour kept the same. That means remaking a damaged table only when the same file is still there, and dropping its journal as well.

Today this file includes sys/stat.h and unistd.h. It has a local Inode helper that returns st_ino, or 0 when stat fails. AbreTabela records that identity before each open attempt. DescartaTabela compares it again before unlinking, so that a table another process remade in the meantime is left alone. TabelaOcupada uses access with R_OK | W_OK to tell "locked by another open" apart from "no permission". The unlinks of the table and of its "-journal" go straight to the kernel.

The platform header now declares FileIdentity and MayReadAndWrite. FileIdentity gives an identity that a different file later given the same name does not share, and 0 when nothing is at the path. MayReadAndWrite answers the same question access did. RemoveFile takes a FileSystem, and the publisher and salvage code are moving the same way. So I replace Inode with FileIdentity and drop the local helper. I replace access with MayReadAndWrite, remove the two POSIX includes, and pass util_.env().files to both RemoveFile calls. That way a test file system sees the deletions. I could keep a thin local wrapper, but the platform layer now owns exactly this meaning, so a second copy would only drift.

The error check needs care. Before, the journal went when unlink succeeded or errno was ENOENT. Now the condition is removida.ok() or removida.code() == platform::kFileNotFound. I need to confirm that RemoveFile maps a missing file to kFileNotFound and not to some other code. Otherwise a table that is already gone would leave its stale journal behind. The identity guard stays the same: inode_falhou == 0 returns early, and so does a changed identity. cerrno may still be needed elsewhere in the file, so I leave it included.

A test should use a fake file system and check three cases. First, a damaged table is removed together with its journal. Second, when the file's identity changed before the discard, nothing is removed. Third, when the table file is already missing, the journal is still removed. TabelaOcupada should report busy only when the file is readable and writable.